The sales-line and purchase-line script builders each carry their own identical copy of the helper that reads the company option "RecuperaPedido" from Configuracion. Both script builders use it to decide whether the line-delete trigger gives units back to the order. Two copies can drift apart. The option should be read by a single shared routine that both document types use, with no change in behaviour.

Today ScriptLinVentas and ScriptLinCompras each call a file-local RecuperaPedido(db) inside an anonymous namespace. It opens a transaction and selects the first ValorItem from Configuracion where the upper-cased CodigoItem is 'RECUPERAPEDIDO' and the user is SYSDBA. It returns true only when the trimmed value equals "Si", and returns false on no row or on any fb::Error. The two bodies are byte-for-byte the same, and only their comments differ: one says sales order, the other purchase order. The esquema namespace already holds shared line-script pieces such as LineasCalculaLinea and LineasClave, so that is the natural home for it.

I'll move a single RecuperaPedido into esquema's source file. It needs the Attachment, Error, Statement and Transaction includes there, and a declaration in the matching header, which I still need to check. Then I'll delete both local copies and call esquema::RecuperaPedido(db) from both TriggersLineas sites. The result must stay identical, including the false on error or missing row and the exact "Si" comparison after trimming. Useful tests would check that "Si" yields the order-restoring delete trigger for both ventas and compras, and that "No", an empty value, or a missing Configuracion row yields the trigger without it.